Reading and writing documents that are mostly ordinary prose is slower than it needs to be: every run of text goes through per-character white-space handling even when nothing could collapse. Plain text should be handled directly, with the resulting documents exactly as before.

In readOdtChildren every character chunk goes through a loop that rebuilds a QString one QChar at a time, collapsing spaces and consulting lastIsSpace(). In write() each run likewise goes through the branch that builds a pending buffer and flushes it. For most prose neither step changes anything, so it is wasted work. I'll add an early test. On read, if the chunk is non-empty, does not start with a space and has no tab, newline, carriage return or double space, I pass it straight to appendText and continue. The leading-space check matters because a leading space after an earlier space would be collapsed, and the existing loop knows about that through lastIsSpace(). On write, the tab, newline, carriage return and double-space test applies, plus a trailing-space check and a requirement that afterSpace is false. The text is then written with writeCharacters, afterSpace is cleared, and the elements in opening are closed in reverse.

I'm keeping the slow paths unchanged for everything else rather than rewriting them, so only the clearly safe case takes the shortcut. The write side calls text.back(), so I still need to confirm that text is never empty at that point. Tests should round-trip plain text, text with single inner spaces, leading and trailing spaces, double spaces, tabs and line breaks, and check that the output matches the old behaviour.